Reaction comments do not survive a Cut/Copy and Paste round trip. A comment that only begins with "Dup", such as "Duplex flow reactor", gets treated as a duplicate marker. The paste also adds or loses leading blanks. Comments should come back exactly as they were stored. Only DUP or DUPLICATE as the first word should mark a duplicate.

Right now the header documents a row's block only by how it treats non-numeric values and the DUPLICATE/DuplicateLeftOut case. There is nothing that says which comments mark a duplicate. The reader tests show the symptoms. A DUPLICATE line plus a comment gets stored as "Duplicate  second channel" with a doubled blank. Plain comments gain a leading blank, as in " first second". A prefix-based notion of "dup" would wrongly catch "Duplex" and "duplicated". So I want a single shared rule, declared here as marksDuplicate. It takes the first word, meaning letters and digits after any leading blanks, and counts it only when it equals DUP or DUPLICATE in any case. The writer and the reader should both probably use it, so they cannot drift apart.

The comment line then has two jobs. On the clipboard it carries the Comment exactly as stored, leading blanks and duplicate word included, so the paste gives it back unchanged. In the document it is trimmed, and a duplicate's first word is left to the DUPLICATE line. The reader has to change to match this. It should store only what follows "!" and one blank, and it should not prefix "Duplicate" when the comment already starts with the word. Tests should pin down several cases: a "Duplex…" comment yields no DUPLICATE line; a clipboard duplicate writes "! Duplicate"; and a full Cut/Paste round trip restores every field but Num, SelT, UPaste and Tmp.